The bundled quote server can only answer from its simulated market, so the client can never be checked against real prices. I want the server to be able to serve its stock and index pages from the live public quote feeds instead, selectable at startup. When no feed has a current quote, it should answer with an error rather than stale or made-up data.

Today the constructor builds only the seeded `Market`, and `Respond` always turns the device clock into local time and renders the three quote paths from the simulated moment. For a live mode, the three quote paths have to bypass that. So when `options_.market` is `MarketKind::Live`, I construct a `LiveMarket` from `options_.live`. I keep the simulated `Market` member as it is because the service path and the sim mode still use it. Before that, I copy the server's `timeZone` into the live options, so the live pages and the server agree on local time and the user doesn't set it twice. Holding it through `unique_ptr` gives a null check that `GetLiveMarket` can expose.

In `Respond`, the live branch covers `kStockPath`, `kShIndexPath` and `kSzIndexPath` only. Any other path, including the service text, falls through to the existing code. The live market returns a `LivePage` with a status and a body. A 200 goes out as HTML unchanged. Any other status is passed through with a small HTML body naming it, so the client's quote-page test fails and the record keeps its last values, rather than getting a fake quote.

`Respond` stays const even though the live market may now call its feeds. Tests should check that sim mode is unchanged, that a live 200 body is passed through as is, and that a failing feed gives back its status code.